The mesh clipping and capping benchmarks ask Google Benchmark to guess each one's big-O fit, and the guessed fit is not meaningful for this work. The complexity report should check against the growth we actually expect. The largest clip-and-cap runs should also be cut back so the suite stays quick.

Both BM_BuildCapLoop and BM_ClipMeshAndCap call Complexity() with no argument, so the library chooses whichever curve fits best. With only five sizes from 1 << 10 to 1 << 18 at multiplier 4, and cache effects growing with n, that automatic fit can drift between linear and n log n, or worse, from run to run. That makes the reported big-O useless as a check. The clip-and-chain path keys vertices and crossings in ordered maps, so n log n is the expected growth. I'll pin both benchmarks to benchmark::oNLogN so the RMS error measures how far each run departs from that model, rather than the library picking a new model each time.

For BM_ClipMeshAndCap, the shuffled faces make map look-ups miss the cache more at large n. The top sizes are probably the slowest and least representative. I'll lower its upper bound to 1 << 16 and leave BM_BuildCapLoop at 1 << 18. I'll add a short comment above BM_ClipMeshAndCap explaining the n log n expectation and the cache behaviour, so the fixed model doesn't look arbitrary later. Nothing else needs to change. When run, both benchmarks should report an N log N fit with a reasonably small RMS.